On the format page, the Log box does not wrap lines, so the long ones that matter most get cut off at the right edge. These are the lines that say how a run ended or why it was refused. Users must scroll sideways to read them. These lines should be readable in full without scrolling.

Right now m_Log is a read-only QPlainTextEdit on the format info page. It is placed at {12, 60, 373, 230}, always shows a vertical scroll bar, and uses NoWrap. That box is narrow. The format runs are also gaining new outcomes: they now refuse to go on when the medium is no longer the one the user chose. The lines reporting such results are long, and with NoWrap their ending is hidden behind a horizontal scroll. That ending is usually the part that explains what happened.

I'll switch the line wrap mode to WidgetWidth so lines wrap at the box edge. Once wrapping is on, a horizontal scroll bar has no use, so I'll turn it off. I'm leaving the monospace font, read-only state and vertical policy as they are. One drawback is that very long unbroken tokens, such as device paths, may break in awkward places. That seems fine. A check should confirm that a long refusal message shows in full with no horizontal scroll bar.